The same deadline-bounded wait loop is written out by hand in StopSignal::Pause and LibraryThread::WaitUntilReady. Each copy recomputes its deadline on the monotonic clock and loops over spurious wake-ups. The condition variable should offer this wait itself, so callers stop duplicating the loop and its off-by-one risks.

Today ConditionVariable only has WaitFor, which waits once for up to a given number of milliseconds and may wake early. So StopSignal::Pause and LibraryThread::WaitUntilReady each do the same work. They take a deadline from MonotonicMs() plus the bound. They loop while their flag (raised_ or ready_) is still false and now is before the deadline, and each pass calls WaitFor with the time that remains. When the loop ends they read the flag again. I want a template member, WaitUntil, that takes the held lock, the timeout and a predicate. It runs that same loop and returns the predicate's final value.

It has to be a template in the header because the predicates are lambdas and the member is noexcept. I keep the strict less-than on the deadline and the narrowing cast of the remaining time, as both callers do now. Pause returns the negation, and WaitUntilReady still adds its thread_ and ended_ checks afterwards. A test should check that the wait returns false after the bound when nothing is notified. It should also check that it returns true early once the predicate holds and NotifyAll is called.